Add test coverage for linear lookup with clipping at exactly the first and last breakpoints. In clipping mode, those points should still count as inside a closed range, with the same interval, weights and slope as when extrapolating. Clamping should start only past the ends.

The hand-worked table in LookupLinear.IntervalAndWeightsHandWorked uses breakpoints at 0, 1 and 3. The third field is probably the mode flag: 1 in the extrapolating rows and 0 in the "inside" row. With extrapolation on, the endpoints are already covered. At 0 the table expects interval 0, weights 1 and 0, and derivative weights -1 and 1. At 3 it expects interval 1, weights 0 and 1, and derivative weights -0.5 and 0.5. With clipping, only an interior point is covered. An implementation that clamps with a non-strict comparison would treat an exact endpoint as out of range and could report a zero slope there, and nothing in the table would catch it.

I want two rows with the flag set to 0 at x = 0 and x = 3. They should expect exactly the same interval, weights and derivative weights as the extrapolating rows, because the range is closed and the value and slope at an endpoint should not depend on the mode. Keeping the expected numbers identical makes that equality obvious. If the lookup currently clamps at the endpoints, its boundary comparison needs to become strict, so it still needs a look.